Text drawn by TEXTO, INPUT and MOSTRA reaches the output back-end exactly as it appears in the format, whatever character set the format declares. Accented or other non-ASCII text therefore comes out garbled. Text should be converted from the format's declared set into the set the back-end expects. A declaration should hold only for the job that makes it.

Right now ExecutaTexto takes the content string and hands it to DesenhaTexto together with the position, the y coordinate, the font code and the style. Nothing converts it between the format's character set and the one the back-end uses. The fix belongs in that one place, because TEXTO, INPUT and MOSTRA all pass through it. The conversion takes conteudo by reference, and that reference is already non-const, so I can rewrite the string in place before drawing it. ConverteTexto from util/codificacao.h does the conversion. Converting in each command handler would repeat the call three times, and one of the three could easily be missed.

The declared set is state that carries from one job to the next, so I clear it with EncerraCodificacao in FinalizaInterp after the lists are freed. I also clear it in InicializaInterp, so a job that stopped early cannot pass its encoding on to the next job. Tests should cover three things: non-ASCII content in a declared set comes out in the back-end's set, plain ASCII comes out unchanged, and a second job with no declaration does not inherit the first job's conversion.